When the disk (or the file size limit) refuses the autostart entry as launch at login is turned on, the user should learn the system's actual reason, such as "File too large", not a vague or unknown error. The setting must stay off, and no cut-off or temporary entry may be left in the autostart folder, since a truncated entry could misbehave at the next login.

Enabling launch at login writes a desktop entry into the autostart folder. Other writers in the project, like the preferences save, the crash report outbox and the update download, are moving to report the system's reason, taken from the failed write itself. The autostart writer should probably do the same. It likely reports the file's own error text now, which is often only "Unknown error", and it may leave a partial file behind. I still need to check how it writes and cleans up, and route it through the shared write path so the reason comes from errno.

The test creates the autostart folder first, so the only failure left is the write. It then enables the setting under a 16-byte file size limit, which is enough to refuse the entry. It must pin down that launchAtLogin() stays false and that no file exists at autostartPath(). The console line must read exactly "Failed to enable launch at login: File too large". launchAtLoginFailed must fire once with "Brisvel could not be set to start when you log in: File too large." The folder, hidden entries included, must end up empty, so no temporary name is left behind either.